The streaming engine only ever exchanges 16-bit integer samples with the host. Render endpoints read the host's left and right buffers as int16, and capture endpoints write int16 into the host's input buffers. Hosts that hand over 24-bit, 32-bit or float buffers therefore cannot be served without an extra conversion step on their side, and precision is lost along the way. The endpoints should accept and deliver samples in whatever sample form the host's buffers hold, converting once to and from the pin's own form. The default should stay 16-bit so existing callers keep working.

Today CRenderEndpoint::Send takes two int16 pointers and copies each channel into an interleaved int16 block. It runs that block through the delay line. It then either memcpys the block to the transport slot when the pin is 2 bytes per sample, or calls SamplesFrom16 for wider pins. The capture side is the mirror image, through ChannelTo16 and memsets sized at 2 bytes. So 16 bits is baked in at the host boundary, in the block, and in the delay line. Even a 24-bit pin gets its samples widened from 16 bits.

I want the block and the delay line to hold one internal form: int32 at full scale. The host samples get converted in once, through ToInternal, and converted out once into the pin's form, through FromInternal. The alternative is to special-case every host/pin pair around the existing int16 block. That multiplies paths and still truncates to 16 bits in the middle.

PrepareStream gains a hostFormat argument, defaulted to Int16 in the header. It records m_hostFormat and derives m_pinFormat from the endpoint format with PinSampleFormat, so Send doesn't recompute either per block. Send takes untyped pointers, because the host's element size now varies. The left/right offsets in the engine become byte offsets through HalfBytes() rather than frame counts. A null source still writes zeros into the int32 block for that channel.

This only holds if CDelayLine::Pass works on int32 samples now, and that still needs a check. The samples passed to FromInternal are frames times channels. The cstring include goes away because memcpy is no longer used here.

Tests should cover these cases:
- Int16 host to a 16-bit pin gives the same bytes as before.
- A 24- or 32-bit host keeps its low bits when sent to a wider pin.
- Float hosts convert with correct scaling and clipping.
- A null channel comes out as silence.
- The delay priming and fade still behave with int32 samples.